The counting test wrapper that fails a filesystem after a set number of operations does not handle the new identity-checked remove and rename, or asking an open file for its identity. Tests that use the wrapper cannot reach these paths, so crash and failure points there go untested.

The wrapper passes every filesystem call through to an inner filesystem. Calls that change something first call count_or_die, so a test can stop the run at each modifying step in turn. Its file wrapper does the same: size and get_times pass straight through, while set_times is counted. The filesystem interface now has remove-if-same and rename-without-replace-if-same, both taking a platform::FileIdentity, and files have an identity query. The wrapper does not override any of them yet.

I will forward the two conditional operations to the inner filesystem and count each one, like rename_no_replace. I will not build them in the wrapper from a separate identity check followed by the plain call. That would split one step into two and could count it twice, and the inner filesystem's own check-and-act behaviour, such as the crash filesystem's name lookup, would no longer be the code under test. The identity query only reads, so like size and get_times it passes through without counting. A test should show that each conditional call uses exactly one count and that the wrapper fails before the inner operation runs once the count is used up. It should also show that asking for identity never moves the count.